The wall report prints the maximum reinforcement ratio (max A_s = … A_c) with two fixed decimals. This rounds or pads it into something misleading: 0.04 becomes "0.04", but a smaller factor such as 0.004 loses meaning or precision. The ratio should appear in its natural compact form, while areas keep their two-decimal cm²/m display. This applies wherever the limit appears: the check flag, the note, and the closing summary.

The maximum reinforcement limit comes from Get_Max_Reinforcement, which returns a MaxReinforcement holding ratio, area and clause. Write_Max_Reinforcement_Flag, Write_Max_Reinforcement_Note and the closing summary in Write_Concrete_Closing_Summary all format ratio with "%.2lf". That treats a dimensionless coefficient like a measured quantity. A ratio with more than two significant decimal places would be rounded, perhaps to 0.00. A ratio with fewer than two decimal places gets trailing zeros that suggest false precision. Switching just that conversion to "%g" prints the shortest exact-looking form (0.04, 0.004, 0.08) and keeps the rest of each line unchanged.

I could widen to "%.3lf" or "%.4lf", but that only moves the cutoff and adds more trailing zeros. "%g" also takes a double, so the argument lists stay as they are. The area and the summed A_si + A_sa, as well as z, remain "%.2lf". This has to stay consistent across all three places, so the closing-summary line in the other file changes too. One edge case: %g switches to exponent notation for very small values (below 1e-4), which is unrealistic for reinforcement ratios. A test should render a wall that exceeds the limit and check that the ratio text reads like "max A_s = 0.04 A_c" with no trailing zeros, while the area keeps its two decimals.